The enum class writer is moving to deciding for itself when a request cannot be written, returning either its texts or a refusal instead of always returning texts. The random-request round-trip test no longer compiles against that shape. It should still write every generated header, including the fixed Access flag set, and fail clearly, naming the type, if any request that ought to succeed is refused.

Today the test loop first asserts, for flag requests, that FlagValues accepts the list. It then passes ModernEnumerationTexts straight into ModernEnumerationHeader, and writes the Access header the same way. The flag check belongs to the caller because the writer itself never refuses. Once ModernEnumerationTexts gives back a variant of EnumerationTexts or a Refusal, that guard is redundant, since the writer now probably owns the 63-bit check. Both call sites also have to unwrap the result. I'll put the unwrapping in one local lambda, header, that both the random cases and Access use, so they share one check instead of repeating it.

The lambda returns a string, so gtest's ASSERT can't be used inside it. I use EXPECT_TRUE on holds_alternative<EnumerationTexts>, streaming the type name, and then std::get the texts. If a case is refused, the failure is recorded with the name first, and std::get then throws, which still stops that case. The loop collapses to a single line per case. What the test should pin down is that every random request is accepted rather than refused: the all-keys-on and all-keys-off cases, the compact-table cases, and the case-insensitive Access flags with an All value of 7. The compile-and-run step afterwards stays as it is.